When a cut job is cancelled or fails, the full-size joined output can stay in the destination folder at its temporary path. Over time this wastes disk space and leaves files the user did not ask for. Before the joined file replaces the input, the only checks are that it exists and is not empty. A file that does not open, has no video, or has lost audio tracks can therefore overwrite the original. A failed or cancelled run should leave no result behind, and a result should replace the input only if it keeps the video and every audio track of the input.

At the moment `CutWorker::run` does its work while holding a `temporaries::JobLock` on the folder of `m_temp_path`. When it finishes, it takes the lock again if it has to, and calls `_cleanup_work_dir` only when the lock is acquired. Nothing ever removes `m_temp_path` itself, so a cancelled or failed run keeps its joined output. `_check_result` checks only that the file exists and has a non-zero size. A truncated or broken join, for example a full disk while the index is written, can pass that check and replace the input.

For the validation I will use a shared checker, `result_check::failure` from core/media/ResultCheck.h, with an `Expectation`. When `m_metadata` is known, I set its audio stream count to the size of `m_metadata->audio_codecs`, since every mode is meant to keep every sound track. If the checker reports a problem, I throw a RuntimeError that names it and says the video was not modified. That sends the run down the existing failure path. I prefer this over parsing ffprobe output inside the worker because other workers probably need the same check.

The discard step runs only when the lock is held, next to `_cleanup_work_dir`. It also needs a flag, `owns_result`, set right after the lock is first acquired. If the paths failed validation or another job held the lock, `m_temp_path` may belong to someone else, and deleting it would be wrong. I delete only when `owns_result && failure`. A successful run's file has already taken the input's name. A whole, checked result that the replacement step could not move stays where it is; the comment notes that the next start removes it. `_discard_result` returns early when the path neither exists nor is a dangling symlink. Otherwise it removes the file and logs success, or logs a warning with the error string.

The header comment should say that `finished`/`error` comes after the result is removed on failure. Tests should cover four cases. A cancelled run deletes `temp_path`. A run refused because the lock is taken leaves an existing file at that path alone. A join that drops an audio stream fails and leaves the input unchanged. A valid join still replaces the input.